When an evaluation is built, the deduction settings for the work are read with a fallback to a blank default when none are stored. The evaluation should get these settings, and the defaults for a work without a stored record, the same way as the rest of the evaluation code, so deductions do not differ by where they are read.

Today `CAuswertung::BuildEvaluation` reads `m_Abzugsberechnung` inline with `db.Get(workId, ...)`. If that fails, it resets the member to a default-constructed `CAbzugsberechnung{}`. This means the evaluation decides for itself what "no stored deduction settings" means. Any other code that needs the same settings, probably a deduction dialog or the Part 2.5 deduction lines, would repeat that choice and could drift. I want one loader in the deduction module, `LoadAbzugsberechnung(db, workId)` in `eval/abzug.h`, and the build simply assigns its result. I could keep the inline read and copy it wherever it is needed, but that is exactly the duplication I want to avoid.

The loader has to cover both cases the inline code handled: a stored record, and no record at all. Callers elsewhere that still read the settings directly need a look. A test should pin down two things. A work with a stored record gets that record after `BuildEvaluation`. A work without one gets the loader's defaults rather than whatever was left in the member from an earlier build.